The GUI test files each define their own copy of the same helpers: screenshot saving driven by MIKAZUKI_SCREENSHOT_DIR, and a child-widget lookup that expects the widget to exist. One file even handles screenshots differently and never creates the directory. These helpers should be shared so that every GUI test behaves the same way.

This test file has its own saveScreenshot in the anonymous namespace. It reads MIKAZUKI_SCREENSHOT_DIR, creates the directory with mkpath, and saves window.grab() under the given name. At least two other GUI test files have a byte-identical copy, and two of them also duplicate a templated child<T> that calls findChild and fails the test with EXPECT_NE when the widget is missing. The file-list test inlines its own variant, which concatenates the path by hand and skips mkpath, so it quietly fails to write if the directory does not exist. I am moving both helpers into a shared gui_support.h, including it everywhere they are used, and deleting the local copies.

Keeping the definitions would clash with the header's names in the same scope, so every copy has to go. The header probably needs inline or template definitions so that it can be included in several test files. In this file, text() keeps its own findChild check, because it only needs QLabel. The QDir include here may no longer be needed, which is worth a look. The behaviour to pin down is that no screenshot is written when the variable is empty, and that the directory is created when it is missing.